The archive H.264 decoder trusts the stream's key-frame marks blindly: a mark on a frame that holds no intra picture sends decoding off from a P frame and shows garbage. Frames that share one archive time are skipped during feeding and key-frame searches, and times at the very ends of the range overflow when stepped. A hostile camera can also announce enormous pictures, making libavcodec allocate gigabytes. Wanted: wrong marks are noticed and abandoned for the data itself, shared times are handled, the extreme times are safe, and oversized streams are refused with the reason logged.

Right now `findKeyFrame` takes whatever `locate` returns on the key channel and calls it found once its number is above the floor; `getStreamInfo` does the same for the first key. Nothing checks that the marked frame actually starts a decodable picture. `feedNext` asks for the first frame at or after `m_nextFeedTime` and then steps to `next.time + 1`, so when several frames share a time only the first one is ever fed. When it skips an already-fed frame it also continues without unreferencing the packet. The IDR scan steps with `frame.time - 1`, and both `getStreamInfo` and `frameRateFromTimes` step with `time + 1`, neither guarded at LLONG_MIN or LLONG_MAX. Finally, nothing bounds the picture size libavcodec will allocate.

For the marks I want a check that reads the marked frame and looks for an intra picture: an IDR slice, or a non-IDR slice whose first slice header gives type I or SI (slice_type modulo 5 being 2 or 4). That needs only the first two Exp-Golomb values of the header, so the existing `h264::detail::BitReader` from the picture-size code is enough. If a mark fails, I log it once with the stream, number and time, set `m_marksIgnored`, and `streamMarksKeyFrames` reports false from then on, so every later search falls through to scanning the data. I cache the last mark that passed in `m_checkedMark` so repeated seeks to the same key do not reread it. Dropping the marks wholesale is simpler and more predictable than validating each one forever: a stream that lies once cannot be trusted. A read failure is different; it returns false without condemning the marks.

Reading a specific frame is awkward because lookup is by time. I add `readFrame`, which tries FindAtOrAfter and FindAtOrBefore at the frame's time and accepts whichever returns the wanted number; between them they give the first and the last frame at that time. The same reasoning drives feeding: after the first frame at a time I set `m_sameTimePending` and next fetch FindAtOrBefore at `m_lastFeedTime`, which yields the last frame there. Frames in between remain unreachable, so I warn once that only the last frame at each time is shown. In the IDR scan, a candidate numbered past the target is not a key for it, and when the frame found is no IDR, the first frame at the same time is tried as well.

For the limits, `m_feedAtLimit` stops feeding once a frame at LLONG_MAX has been fed instead of wrapping, the backward scan stops at LLONG_MIN, and the forward loops break at LLONG_MAX.

For size, before sending a slice to libavcodec I parse the announced size from the parameter sets with `h264::announcedPictureSize` and refuse via `h264::pictureSizeAllowed`, returning `kPictureTooLarge` and logging once through `m_tooLarge`. As a backstop I set `max_pixels` to `h264::kDecoderPixelLimit` before `avcodec_open2`. The live decoder and the network probe need the same bound; probably every libavcodec user in the project should be checked. `close` has to reset the new flags.

Tests should build crafted streams: SPS sizes just above and below the limit in each dimension, such as 8192x4336 and 8208x16 refused; a mark placed on a P frame, expecting a correct picture and fallback to scanning; frames sharing a time; frames at LLONG_MAX and LLONG_MIN; and a tiny stored rate like 1e-300 still being ignored.